The media source resolver hands any text with a scheme straight to libvlc, so addresses like udp, v4l2 or smb, or a malformed http:///x, get opened even though the player does not support them. These should be refused up front: no location, the name kept for display, and a clear error when play is attempted.

Today resolveMediaSource checks a local hasScheme regex and, on a match, passes the URL on as a Stream or Dvd, or unwraps file:// to a path. Nothing in the resolver limits which schemes reach libvlc, so udp://@:5004 or v4l2:///dev/video0 gets loaded whenever it is handed over. Argument resolution already judges some addresses as not supported, and I want one shared rule for this instead of separate regexes in the engine and in PlayerRemote. So I plan to use the shared address checks. Anything that looks like an address but is not playable becomes a distinct kind with an empty location. Its name and fileName stay set to the text it was given.

The engine has to treat that kind like None when loading, so it unloads rather than handing anything to libvlc. play() then has to throw an error that names the address. In the test I loop over udp, v4l2, smb and the hostless http:///x. For each one I check the kind, the empty location, and that the name is the input.